The "Okay, Kelvo" button on the soft reminder bubble has the bare label "Okay, Kelvo" as its accessible name, and what it does sits only in a separate description. The name should begin with the label, so voice control still finds it, and then say that it acknowledges the reminder, so people using assistive tech hear its purpose.

Today SoftReminderBubble sets the okay button's accessible name to tr("Okay, Kelvo") and puts tr("Acknowledge reminder") in setAccessibleDescription. A description is probably not always read or searched, so the action gets lost. The close button already speaks its action ("Dismiss reminder"), and the reminders dashboard is moving to names that carry a word about the press together with the visible title. I want the okay button to match that. I'll build the name as the label, then ", ", then the action, both still translated through tr, and drop the separate description. The visible text stays "Okay, Kelvo", and the name still starts with it, so speech control can call it by what it shows.

Every test that looks up the button by its accessible name has to change to "Okay, Kelvo, Acknowledge reminder". That covers the bubble tests, including the accessibility-press case table, and the companion view tests. Those tests should also keep asserting that the button's text() is still just "Okay, Kelvo".